The locating ring's second part has its recesses sketched on the plane at 0.0, while the first part's sit at -Thickness. Both parts' recesses should be sketched at -Thickness so that the cuts go into the ring and actually remove material. As it stands, the second part's sheet does not match its solid.

In TLocatingRing::dr3D, both parts are built through drMouldModel. The first part calls holes(m, Id, -Thickness), and the second calls holes(m, Id2, 0.0). The 0.0 plane probably lies on the ring's other face, so the cut extrusion for Id2 runs away from the ring rather than into it, and the recess never reaches the solid. The fix is to pass -Thickness for Id2 as well, so both parts use the same sketch plane. I won't flip the cut direction or add a special case for the second part; the first part already shows the working setup, and the two should stay symmetric.

The RingSheets test has to change with it. The comment now needs to say both parts cut into the ring from -Thickness. The fourth drPlaneEskis should expect -15.0 instead of 0.0, matching the second. The test should also keep checking the counts: two drBaseRotate, four drCutExtrusion and four planes.